Several Apple service files each carry their own small copies of the same JSON:API reading helpers: an empty-object fallback, reading a trimmed text member, looking up an included resource by type and id, and reading a price that may be a number or text. These copies have drifted slightly. They should live once in the shared JSON:API member helpers so every caller reads members the same way.

The shared helpers file already has memberObject, which keeps its own function-local static empty object, plus memberText and relatedId. Other callers work around it. The Apple client defines emptyObject, objectOrEmpty, includedResource and an inline relationship walk. The IAP price writer has customerPriceOf. Another file repeats the "type/id" key build and its own static kNone. I will lift the static empty object into emptyJsonObject so memberObject and a shared objectOrEmpty return the same instance. I will add trimmedText over optionalString plus trim, memberNumber over presentValue plus numberOrText, and includedResource, which takes string_views so callers can pass literal type names.

The open question is strictness. The client's objectOrEmpty threw TypeError for a present non-object, and the shared version goes through optionalObject. Likewise, the writer's explicit TypeError on a non-object "attributes" becomes an optionalObject call. I need to confirm that optionalObject still throws for wrong types rather than returning nullptr. Otherwise these callers quietly lose their errors. Tests should check that trimmedText throws on a non-string id, that objectOrEmpty returns empty when the key is absent, that memberNumber accepts numeric text, and that includedResource misses cleanly on an unknown key. Afterwards, the local copies in the client and the writers get deleted.